Regular-expression search in the viewer is slow on large files: every chunk of lines goes through the regex engine, even when the pattern needs a plain piece of text that the chunk does not contain. A search like `app\[99[0-9]\].*ERROR` over a big log should run about as fast as a plain text search. The goal is to skip text that cannot match while keeping every result the same: position, length and line from any start offset, across block and chunk edges, wrapped lines and CR LF endings.

Today a forward regexp search probably hands each chunk of lines to the engine in turn. The chunk is bounded by `iRegBufLineMax` lines and `iRegBufMax` bytes. Most of the cost is the engine walking text that holds nothing of interest. Most real patterns contain a literal stretch that any match must include, such as "app[99" or "needle". A fast byte search for that stretch can rule out whole chunks before the engine sees them.

The hard part is pulling out a run that every match really contains. A guess that is too long or wrong silently loses results. I am writing a small scanner over the prepared pattern. It tracks the current run of literal characters. A postfix operator (`*`, `+`, `?`) removes the atom before it, so "ab*cd" gives "cd" and "abc+de" gives "ab". A character of several bytes counts as one atom and is dropped whole. A group, a bracket expression, `.`, `\w` and back-references end the current run. Word edges like `\b` and a leading `^` or trailing `$` match no text, so they do not break the run. Top-level alternation means no single run holds for every branch, so the result is empty. The same goes for `^` or `$` in the middle, an operator with nothing before it, an unknown escape such as `\y`, and malformed input like "ab)", "a[b" or a trailing backslash. In those cases I give up rather than guess. The engine has no intervals, so braces are literal and "a{2}bc" is kept whole. A line end inside the pattern never joins a run. The viewer's line breaks include CR LF and width-wrapped lines, so a newline byte in the pattern need not appear as that byte in the text.

Escapes need care. `RegexpPrepare` turns `\x2E` into an escaped `.`, so the scanner reads prepared text and treats an escaped special character as a literal. That is why "a\x2Eb\x41" should give "a.bA".

Back-references get their own check. A pattern with `\1` may need the engine to see context across where the filter would cut. I am adding a conservative test that answers yes for a real `\1` outside brackets. It answers no for `\1` inside a bracket, for an escaped backslash followed by 1, and for "a.b". It also answers yes for "[[:digit:]]x", which I accept as a safe overestimate. The search glue probably needs to consult both of these and fall back to the plain path when either gives nothing usable. I also want a switch to turn the filter off, so tests can compare both paths directly.

I prefer a longest-certain-run filter to a literal prefix. A prefix fails for "(one|two)three" and for anything starting with a class, while a run anywhere still narrows the search. Choosing an engine on the fly would be a much bigger change.

Tests should pin down the extraction table case by case, including every give-up case, and the back-reference table. For end-to-end behaviour, the key test builds about 900 lines with matches spread through them. It uses 64-byte blocks, a width of 24, mixed CR LF endings and deliberately small chunk limits. It searches several patterns from offset 0, mid-file and near the end, with and without the filter. The pattern set includes a newline inside the pattern, an end anchor, alternation and a back-reference. The return code, position, length and line must agree between the two runs, and every pattern must be found from 0.